A report should be printable or exportable from a background thread, and two runs should not get in each other's way. Today a printable control takes its page device and pass state from its parent report, caches the device on itself, and aligns to its band using live widget geometry. That ties printing to the user-interface thread and to one run at a time. Each print call should use the state of the run it belongs to. Alignment and bounds handling should work the same on any thread, and widgets should only be touched on the GUI thread.

Right now `RpPrintable::beginPrinting` copies `m_parentReport->reportPrinter()` into `m_reportPrinter`. `printAt` calls `beginPrinting` lazily if that cache is empty, then bails unless there is a parent report, a printer, a frame, and `finalPass()` is true. `pageRect` dereferences the cached `m_reportPrinter`. So the device a control draws on is whatever the report last exposed, stored on the control itself. A second run, or a run on another thread, would read and overwrite the same pointer. The fix is to pass the run into `beginPrinting` and `printAt`, and to give `pageRect` the device explicitly. The pass check, the device, the export filter and the canvas then all come from the `RpReportRun`. This is a signature change, so every override has to follow: `RpShape`, `RpHRule`, `RpPDFShape` and the label code. Whatever drives `printAt` from the bands also has to pass the run, and that still needs a look.

Alignment is the second problem. `applyBandAlignment` calls `setLeft` with `band->width()` and `width()`, which are QWidget geometry. That is only meaningful on the GUI thread, and off it the geometry may lag behind the stored values anyway. I'll work purely in pixels of the stored size values. The control's bounds come from its size object, and the band width comes from the band size's `WidthIdx` pixel value. The new left is written back through the same path `setBounds` uses. Left-justify still sets left to 0. Right and centre still do nothing without a band, and keep the integer halving for centre.

The non-loading branch of `setBounds` does its comparison inside a `PixelScope`, which probably switches the size object's units temporarily. That mutates shared state and is not something to do from a worker thread. I'll pull that branch into a helper that compares each stored pixel value against the requested one and writes through a per-index pixel setter. It keeps the existing order (height, width, top, left) and the rule that an unchanged pixel value is not rewritten, so storing the same bounds back leaves the native values untouched. The helper applies band alignment itself, under the `m_alignToBand && !m_alignUpdating` guard. `setBounds` returns right after calling it so alignment isn't applied twice. When `applyBandAlignment` calls the helper, `m_alignUpdating` is already set, so there is no recursion.

The widget side moves out of this path. The size object's `updateOwnerBounds` will post itself to the GUI thread when it is called elsewhere. `applyBounds`, which really calls `setGeometry`, should assert it is on the GUI thread so a mistake fails loudly instead of racing. The band's own `updateOwnerBounds` gets the same kind of assertion.

I considered keeping `m_reportPrinter` and just setting it per run. That still shares one field across concurrent runs, and it leaves the lazy `beginPrinting` call hiding ordering bugs. Passing the run makes the dependency explicit, so `beginPrinting` reduces to setting `m_isPrinting`.

For tests, I want to pin down several things. A right-aligned or centred control gets the same stored left whether alignment runs on the GUI thread or a worker, and it is computed from the band's stored width. Calling `setBounds` with the current pixel bounds leaves the native values unchanged. `printAt` draws nothing when the run is not in its final pass or the frame is empty. Two runs with different devices each draw only to their own device. Calling `applyBounds` off the GUI thread should trip the requirement.